The IPv4 address type is spelled `Ipv4Address`, while the project's neighbouring names use the uppercase acronym (`MacAddress` aside, "IP" is normally written in capitals). Rename the type to `IPv4Address` everywhere: the header, the platform interface, the Linux and Windows implementations, and the tests. Users write this name in their code, so it needs to be consistent and expected.

Today the address type is `Ipv4Address`, declared in the header "net/Ipv4Address.h". The platform interface takes it in `LockAddress`, `SetNeighbour`, `RemoveNeighbour` and `ProbeArp`, and `OwnNeighbourEntry` has it as a field. Both platform classes and their `AddressLockName` helpers use it, and so do the tests. I'm doing a straight rename to `IPv4Address` and changing no behaviour. The header include becomes "net/IPv4Address.h", so the header file itself is probably renamed too, and I need to check the build lists that reference it. I could keep a type alias under the old name for a transition period, but every caller is inside the project, so a clean rename leaves less clutter.

In this Windows test file, only the spelling changes: the `kDevice` constant and the addresses in the address-lock test. The test values stay the same, 192.168.0.90, 10.213.7.60 and 10.213.7.61. The existing tests already check behaviour, so I need them to compile and pass unchanged. I'll also search for any remaining `Ipv4Address` use, including in comments and mock lambdas, and check that case-insensitive filesystems handle the header rename.